When the mirror's target can't take a probe file (read-only, full, not ours) and its kernel doesn't name the file system, every rule of the device counts as unknown. Names are then paired by spelling and then by folded case, and times compare loosely within FAT's 2 seconds and ranges. This holds even when the files already on the device plainly show how it behaves: a lookup of a name in its other letter case, or times with odd seconds or fractions, answers the question. I want whatever the existing entries reveal to be learned without writing anything, so that comparisons are as exact as the evidence allows.

Today the volume struct carries one `known` flag. When the probes can't run, it is false and everything downstream treats the device as fully unknown. CompareNames folds case whenever `!on.known`, PlanFolder writes twins under their own spellings, and SameTime allows FAT's 2-second step and FAT's or exFAT's range. One flag lumps together three independent questions: case folding, time step and time range. The existing entries often settle some of them and not others, so I'm splitting out `caseknown`, `stepknown` and `rangeknown`. I'm keeping `known` for "rules came from the name or the probes", which still decides whether a renamed copy gets its times again.

The learning step has to write nothing, so it can only read. For case, I take an entry whose name has an ASCII letter and look up the name with those letters flipped. ENOENT means the device keeps case apart. If the lookup finds something that isn't itself listed under that spelling and matches the entry (same kind; for a file, same size and time), the device folds case. Only ASCII letters count, because any device that folds case folds those, while non-ASCII folding varies. Names without such a letter, and failed lookups or listings, tell nothing. The other file's test case is built around exactly this: it uses Ä, ä and ñ so that `caseknown` stays false.

For times, one odd second or any fraction rules out the 2-second step. Then the step becomes the coarsest of 1 s, 100 ms, 10 ms and 1 ms that divides every file's time. One time outside 1980–2107 rules out the FAT and exFAT ranges. Files with only even seconds inside the range leave both step and range unknown. I add `Learn(root, held)` on the volume. The updater's LoadTarget calls it per unknown volume, with the target entries on that volume, after listing.

Comparisons should also say when a match rests on a guess. So I add `KnownSameTime`, which treats an unknown step as a millisecond and an unknown range as none. SameFile reports `loosely` when SameTime accepts but KnownSameTime doesn't. CompareNames and PlanFolder switch from `known` to `caseknown`. The updater probably tallies loose matches by time, and perhaps by name where spellings differ, for reporting; that tally needs checking where the plan is finished. I also need to forward-declare vxFileInfo and include <vector>. The header comment changes too: a probe-less target now tells what it can.

Tests should pin down several things. A read-only target with a mixed-case ASCII name learns `caseknown` either way, depending on whether the other spelling resolves. Non-ASCII-only names leave case unknown. An odd-second or fractional time makes the step known at the right granularity. A date before 1980 makes the range known. Names and times that tell nothing keep the old loose behaviour, with the twin end check still catching merged or missing names.